The paste benchmark helper and the test support code each carry their own identical copy of the routine that puts wide text on the Windows clipboard. The two copies can drift apart. The benchmark should fill the clipboard exactly the way the tests do, using one shared routine.

Today pasteMilliseconds builds a wstring of `digits` sevens. It allocates a GMEM_MOVEABLE block with room for a terminating null, copies the text in and unlocks it, then opens, empties and sets CF_UNICODETEXT on the clipboard. The test support file has a putOnClipboard(std::wstring_view) that runs those same steps line for line. I plan to move putOnClipboard into a small shared header that both places include. Making the benchmark call into the test file isn't an option, because that function has no header. Copying a fix into two places every time isn't worth it either.

Because the benchmark header is inline-only, the shared function probably has to be `inline` in its header, or there will be ODR or duplicate-symbol trouble. The test file keeps clipboardText, so it still needs windows.h. Behaviour should not change, including the lack of error checks on GlobalAlloc and OpenClipboard. The existing paste tests and the timing run should pass as they do now, which confirms that the clipboard contents are still correct.